Writing a snapshot to a local file can leave a stray hidden file next to the target. This happens when the program is ended by SIGKILL, or by any signal other than the few it already cleans up after. It also happens when the target folder or the old file is append-only or immutable, because the temporary copy can then be neither renamed nor removed. No ending of the program and no such folder or file should leave an extra file behind. An old copy must stay untouched unless a complete new one replaces it. Where a partial file truly cannot be avoided, the failure message should say that the file stays incomplete.

Today `replace_file` writes into a hidden, named temporary file in the target folder and renames it over the target. That file is cleaned up by handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Every other way the process can end leaves it behind: SIGKILL cannot be caught, and signals such as SIGUSR1 or SIGALRM simply take their default action. The same leftover appears when the folder has the append-only or immutable attribute. The hidden file is created there, or at least tried, and then it can be neither renamed into place nor unlinked.

Catching more signals cannot fix SIGKILL, so I want the copy to have no name until it is complete. Where the file system supports it, I open an O_TMPFILE in the folder and give it its name at the end. `linkat` with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so I link through /proc/self/fd instead. If /proc is missing, the unnamed file could never be named, so that counts as having no unnamed files. In that case I fall back to the existing hidden file and its handlers. Holding every blockable signal during the critical step is probably worth offering as an option of `SignalsHeld`. The open call becomes injectable (a `FileOpener`) so tests can make O_TMPFILE fail with EOPNOTSUPP.

Folders and files that keep their names need a check before anything is created, which `is_append_only_or_immutable` does via `statx`. If an old copy exists and the folder or the file keeps its name, the call fails with "cannot replace" and writes nothing. A new file in an append-only folder is fine with an unnamed file, because adding a name is allowed there. Without unnamed files, a new file in such a folder can only be written in place under its own name. A failure then leaves it behind for good, so the message must say it stays incomplete (its folder is append-only). An immutable folder refuses the open itself. For an immutable old file, the case I test expects the open-failure message rather than "cannot replace", probably because it fails earlier.

In the test file, the table loop becomes a `check_copy` helper over a `CopyCase` struct. The struct gains an opener and folder/file attribute flags, which an `Attribute` RAII class sets with FS_IOC_SETFLAGS and clears afterwards so the folder can be removed. Complete writes now go through a `recording_file_writer` that records pieces and really writes. That lets me assert that a refusal writes no pieces at all. The umask handling moves inside each case, and three of the existing cases also run again under the opener that rejects unnamed files.

The attribute tests need root and CAP_LINUX_IMMUTABLE on /tmp's file system, so they skip when a probe folder cannot be made append-only. They pin down several things: an old copy stays and nothing appears beside it; a new file appears only complete, or on a short write with unnamed files nothing appears; without unnamed files a short write leaves an empty file and the incomplete message.

The signal test spawns the real binary against a 32 MiB snapshot, so the write takes long enough to observe. It watches /proc/pid/fd for a file in the folder other than the old copy. Once that file holds bytes, it sends SIGKILL, SIGUSR1, SIGALRM or SIGTERM. It expects death by that signal, the old contents intact, and only copy.zip in the folder. It retries up to three times in case the program finishes first, and skips if /tmp lacks O_TMPFILE.